The white stage keeps run tables (the Gaussian table and the per-draw magnitudes) behind home-made validity checks. Each check keeps its own copy of its inputs and compares them with memcmp, and the other cached stages do the same in their own way. Because of this, nothing shows in one place what each table depends on, and the tests cannot easily confirm that a table is rebuilt when one of its inputs changes. The progress lines also print the sample count with a format that does not match its type.

The wanted outcome:
- Tables are keyed on their inputs in one uniform way.
- The gauss and draw steps can be swapped, so tests can check them against the step-by-step stages.
- The console text is correct.

Today the white stage does three jobs. It builds and caches the Gaussian table. The cache is stamped with the inv_sqrt_2pi it was built from and copied into st.gauss_x and st.gauss_p on every gauss(). It also keeps a draw table with private copies of gauss_x and gauss_p, which check_draws compares with memcmp before it recomputes the magnitudes by first match. Finally, white() runs the draw loop inline and accumulates sum and sumsq with explicit float-rounded double arithmetic. rand15() also lives here. The scalefft and FFT stages each carry the same pattern: a built flag, copies of every input, and a hand-written comparison. The hand-written same_inputs in scalefft is a good example of how easy such a comparison is to get subtly wrong.

I want every run table to declare its inputs in one place. A shared key can hash or hold those inputs and answer "stale?". The draw table then holds only a named key and the magnitudes. check_draws asks whether gauss_x and gauss_p, each gauss_cap + 1 floats long, have changed since the last build, and rebuilds only if they have. The first call finds the key stale, so the removed built flag is not needed. The Gaussian table builder and gauss() itself move out of this file, probably next to the other run tables, because its cache depends only on inv_sqrt_2pi. rand15() leaves too. Other stages call it, so it needs a home elsewhere, and I still have to confirm that the declaration that way still points to a definition.

I could keep the memcmp copies and just tidy them. But that leaves every stage with its own rules for invalidation, and the test file cannot check those rules generically. A single key type lets the tests change one input at a time and expect a rebuild each time. Tests also need to replace the steps, not just the whole stage. So white() calls its gauss and draw steps through a small pair of function pointers, white_with, whose defaults are gauss and the moved draw loop. A test can then put in the plain steps and compare state byte for byte.

The draw loop moves into its own function, which takes sum and sumsq by reference. Inside the loop I copy them into locals: the loop stores to st.noise, and the compiler could otherwise assume those stores alias the reference parameters. The accumulation goes through add_sample. It must round exactly as before, float(double(sum) + double(x)) and the squared form, or the mean and msq lines will drift from the plain build. I need to check that add_sample does exactly that. The magnitude draw must still come before the sign draw. The early return when np <= 2 still skips gauss entirely. noise_sample keeps calling check_draws, so it sees the same staleness rule.

The kprintf calls print st.np with %ld, but np is an int, so I change them to %d. scalefft's ig line gets the same fix. The "gauss.out" file creation and the name copy go with gauss() wherever it lands, and I have to make sure they still happen.

The tests should compare the fast white stage against the plain one on console text, generator state and the whole state. They should also perturb gauss_x or gauss_p between calls and expect the draw key to report stale and the magnitudes to follow. A run with unchanged inputs should not rebuild.